CollapseDoubleBlanks, which squeezes every run of blanks down to one blank, gets slow on text with long runs of spaces. Each round halves the runs and rebuilds the whole string. It should produce exactly the same result in a single pass, so long or padded input stays cheap to clean.

Today CollapseDoubleBlanks loops while the string contains two blanks, replacing every pair with one. Each replace halves the longest run, so a run of n blanks needs about log n rounds. Every round scans and moves the rest of the text too, and there is also a contains() check before each round. The result is right but the work grows with the number of halvings times the text length. I'll do it in one walk. First, find the first double blank; if there is none, return the input untouched, which avoids an allocation in the common case. Otherwise, copy everything up to and including the first blank of that pair. Then append each further character unless it is a blank following a blank in the source. Comparing with the source rather than the output works, because any blank after a blank is dropped either way.

I'll take the parameter by const reference now, since it is no longer modified. Only the plain space counts; tabs stay as they are, exactly as before. A test should pin down: a string with no doubles comes back unchanged, and runs of 2, 3 and many blanks become one. It should also cover leading and trailing runs, and a string made only of blanks.